Today the local store remembers only which user has unsynced changes, a single uid. That is too little to reconcile a profile edited on two machines: it cannot tell whether the cloud copy was ever read, or what both sides last agreed on. Changes can then be lost or wrongly overwritten. The store should keep a fuller per-installation sync record that survives restarts and tolerates damaged preferences. Installations that still carry only the old marker should keep working and treat it as pending changes.

At present AppStateStore exposes unsyncedUser and setUnsyncedUser. They keep one uid under a preference key, and an empty value means nothing is pending. The notifier is moving to a three-way merge. For that it needs to know whether the user is signed in, whether local changes are pending, whether the cloud copy has been read, and the last agreed state as encoded text, along with a couple of other fields, all in one record. I am replacing the uid with a CloudSyncRecord. It is stored as a single encoded string under a new syncKey, so the fields are written together and cannot drift apart. When syncKey is absent, syncRecord falls back to the legacy key. A non-empty legacy uid becomes a record that is signed in and pending, not read, with no base. Without a base the merge treats every entry as new, so nothing gets dropped.

The test has to pin down several things. A fresh store yields a default record. A legacy marker maps to signed-in and pending. A full record round-trips, and its base text decodes back to the fixture state. The uid in the test embeds a quote and the name of the base member, which checks that the encoding escapes text properly and does not split on substrings. Damaged values have to read as a default record and must not throw or leave a half-filled record: an empty string, an empty object, null, and a truncated object.